Several program-run tests each carry their own copy of the same scaffolding. Each has a screenshot helper that refreshes the window, reads a 600×400 frame and optionally dumps a PPM under an environment-variable prefix. Each has a loop that holds Up until the plane launches, and each closes with a clean-log check from a separate RunLog header. Because the copies drift apart, a fix to one is easy to miss in the others. The heavies test should use the shared behaviour instead, and it should still fail when the engine log is empty or names a problem.

In the heavies test, `look` updates `vo::window` through the camera, reads a 600×400 frame and writes `HEAVIES_SCREENSHOT-name.ppm` when that variable is set. The test launches by setting `held->keys` to Up and running single frames until `plane()` is non-null or 300 frames pass, keeping the count for its failure message. It ends with `runlog::expectCleanLog()`. The aces, fight, battle and tutorial tests have near-identical copies of the same code, which is the real problem.

I'm moving these pieces into the shared `ProgramRunTest` fixture. There will be a `look` that takes the environment-variable name, a `launchPlane` that returns the number of frames it ran, and a `logProblems` that turns the log text into a string of offending lines. Each test keeps a thin `look(name)` wrapper so its call sites don't change. I'm keeping the returned frame count because the assertion message "no launch after N frames" uses it. I'm dropping the `RunLog.h` include along with `expectCleanLog`.

The log check moves inline: read `eng_Log.txt` after `app.reset()`, assert it isn't empty, then expect `logProblems` to return an empty string. An empty log probably means the file wasn't written at all, so that check has to be a hard failure, not a silent pass. I still need to confirm the shared `launchPlane` keeps the 300-frame bound and stops as soon as a Player exists, so heavies keeps its behaviour. The existing heavies test already covers the launch, the screenshots and the clean log.